The terminal session class does too much. Besides driving the real terminal (reading input, drawing frames, handling signals, quitting and suspending), it also keeps the display list, the focus, the scroll offset and the last drawn screen, and maps keys and clicks to actions. That tangle ties all of the UI behaviour to a live terminal and run loop. I want the session to be only a thin driver over a separate front-end object that can be exercised on its own.

Today TerminalSession holds a DisplayList, a model generation counter, a built_ flag, a FocusTracker, an int scroll offset and an optional CellScreen of the last frame, which it uses for click hit-testing. refreshList rebuilds the list when modelGeneration moves. render lays out the screen with layoutScreen and draws it. onInput sends keys through mapKey and clicks through mapClick. perform then walks the resulting actions: touches go to performTouch, and it also handles focus, table scroll, suspend and quit. None of that state or logic needs curses, yet it cannot be reached without a terminal.

I am moving all of it behind a FrontEnd member. The session asks it whether the model changed, asks it for a frame at the terminal's width and height, and passes keys (with the terminal height, for paging) and clicks (with x and y) to it. Each returns a request that the session handles. The only things that come back are the effects only the session can carry out, suspending the process and quitting the loop, so a single handle(FrontEnd::Request) replaces perform and scroll. That seems better than keeping the Action variant at this level, because focus and scrolling then stay internal to FrontEnd. The header drops the cell_screen, focus, action and display_list includes, and the .cpp drops the key_mapper, layout, touch_dispatch, display_query and table_view includes.

I also change onInput to take the poll events. The hang-up check now runs after the read loop, so input that arrives together with POLLHUP is still processed before quit. Tests should pin that down, and should check that a quit request coming back from a key stops further events from being processed. The FrontEnd behaviour still needs its own tests for focus, scrolling and clicks against the last frame.